When a GPS receiver reboots it sends NULs and other binary bytes, and the parser takes them into the sentence it is building. A sentence cut off by a bare line feed runs on into the next line, so the next sentence fails its checksum and both are lost. A sentence that ends with a carriage return and has no checksum can be decoded with junk in it. Any sentence holding a byte outside printable ASCII should be dropped, and the parser should then wait for the next "$".

Today `AddressByte`, `DataByte` and `ChecksumDigit` accept any byte. The address and body bytes are XORed into `framing_.checksum` and stored until a terminator arrives or `kAddressLimit`/`kDataLimit` is reached. A line feed, NUL or binary byte therefore becomes part of the body. With "$GPRMC,081836,A,37\n" followed by a whole ZDA, the ZDA's "$" and text are read as more RMC body. The checksum then fails and the good ZDA is lost with the bad RMC. A sentence ended by a carriage return is taken without any test, so junk inside it reaches the decoders.

I plan to reject any byte outside 0x20–0x7E in each of the three states by setting `framing_.state = 0`. This drops the partial sentence and leaves framing waiting for the next "$". In `DataByte` the test has to come after the existing terminator handling, because carriage return is itself non-printable and must still end a sentence. A single test at the top of `ProcessByte` would be simpler, but it would need its own exceptions for carriage return and for idle state 0. I still need to check how `ProcessByte` handles a "$" that arrives in the middle of a sentence. The existing truncation test changes: the bare line feed now drops only the cut RMC, so `sentenceCount` becomes 2 and the ZDA is read whole.

Separately, the GSA/GSV joining code needs to know which satellite system the current sentence comes from. In `ProcessSentence` I set `talkerSystem_` from the address through `nmea::TalkerSystem`, once `SentenceType` accepts it and before any decoder runs. Tests should cover these cases: a NUL inside a body, a binary byte inside the address or checksum, the next sentence still parsing after such a byte, and a sentence ended by a carriage return with no checksum still being accepted.